When a Paddle program contradicts itself, the converter still writes an ONNX model from it. Examples are matmul operands of different element types or with inner dims that do not match, a batch_norm statistic that does not hold one value per channel, elementwise operands whose known dims cannot broadcast, and a reduction axis out of range. The ONNX file that comes out will not load, and the runtime's error gives no hint of which Paddle operator was at fault. Conversion should refuse such programs up front with a message that names the Paddle operator and the operand or attribute at fault.

Today the lowerings trust what the program records. op_matmul transposes and writes MatMul whatever the operand types or dims are. op_batch_norm goes straight to working out a compute type. append_generic_node widens inputs without ever comparing operand types against each other. axes_from_front in the reduction code adds the rank to negative axes and never checks any axis against the rank. The recorded types in onnx_dtype_if_known and the dims in state.tensor_shapes already hold what is needed to catch the contradictions. Nothing reads them for this purpose, so the failure only shows up when a runtime tries to load the model.

I want a small set of shared checks declared on Converter, so each lowering calls them where it writes its node. Scattering ad hoc throws through every op would give inconsistent wording. The checks are: checked_axis (static, so the free function axes_from_front can use it) with a tensor-based wrapper checked_axis_of; require_operand_type; require_same_type; and require_broadcastable. require_broadcastable takes a skip count because matmul only broadcasts batch dims, which means leaving out the last two. Each check raises an error naming the op and the operand. Every check must stay quiet when a type or dim is unknown (-1 or not recorded), because refusing on missing information would reject valid programs.

The per-op checks go in their own members: check_matmul_operands, check_batch_norm_operands, and check_generic_ties. The generic one consults attr::type_ties for same-type groups, the output-like input and broadcast. logical_and and logical_or are exempt from the type checks because they read any operand as bool. Other edge cases: a 0-D input to a reduction should still accept axis 0 or -1. A 1-D y in matmul lines up its only dim with x's last. Absent inputs, which have id 0, are skipped.

Tests should cover several refusals, each with its message: a matmul of float against int64, inner dims 3 against 4 with and without transpose, a mismatched batch norm mean length, a reduction axis equal to the rank, and an elementwise add of [2,3] with [4,3]. Tests should also confirm that the same programs convert fine when the dims are unknown.